A freshly created machine has no COM class registrations under HKEY_CLASSES_ROOT. Windows programs that look up a class by its ProgID therefore fail on a new machine. Both this command-line entry point and the program services should create the machine with the project's known ProgIDs already registered.

Today main calls machine.EnsureCreated with only RegionalSettings::FromHost(), so system.reg comes out without any Software\Classes entries for ProgIDs. The Machine side is gaining an optional list of ClassRegistration that MachineHive writes as the ProgID key with its name, its CurVer subkey, and the versioned ProgID key. That list defaults to empty, so an unchanged call here still compiles but silently registers nothing. I pass ProgIds::Registrations() from db/ProgIds.h, and I make the same change in ProgramServices so both creation paths agree. Otherwise the content of a machine would depend on which process created it first.

The registrations are applied only inside Create. A root that already has system.reg keeps its old hive without the classes, and fixing that would need a separate migration step. A test should create a machine in an empty root and check that the ProgID key, its CurVer value and the versioned key each carry the expected strings. It should also check that calling EnsureCreated again on an existing root leaves system.reg alone.